The pixel check in the PreviewRun drawn-regions test, which compares the gradient ramp against the base image, uses a tangled compound condition with a ternary inside the assertion. It is hard to tell which band a pixel belongs to and what it should equal. The check should read plainly with the same tolerances.

Right now a pixel gets an exact comparison when fabs(d) > 2, fabs(d - height) > 2, and either d < 0 or d > height + 2. The assertion then picks halved(base) or base through a ternary on d < 0. For a positive height this all reduces to two cases: d < -2, where the pixel must be halved, and d > height + 2, where it must be unchanged. The fabs terms add nothing once those bounds hold. I plan to write the check as three plain branches: d < -2 expects halved(base), d > height + 2 expects base, and the existing 2 < d < height - 2 band keeps its per-channel ramp check. Each branch then says directly what it expects, and a failure points to a single assertion instead of a ternary. The bands within 2 of either edge stay unchecked, as they are now.

In the ramp branch I keep the ASSERT_NEAR tolerance of 1 as it is. I add a short note there that t is taken through an integer cast of 256 * d / height, so the expected value can land one off either way. That explains why the tolerance exists. The test itself does not change.